The setup routine for the app is scattered with bare numbered comments ("// 2.", "// 5.", "// 9.") that say nothing. Two numbered comments carry real explanations. The numbers probably point to a step list kept somewhere else, so they go stale and clutter the code whenever steps move. The routine should keep only comments that explain something, with no step numbers, and its behaviour should stay the same.

In setup_app_with, most steps carry a lone number comment with no text. Two carry a number plus a sentence: the note that the user's power-saver setting is read once into POWER_SAVER, and the note that the first item that cannot be made ends the setup and drops the ones made so far. The bare numbers add nothing a reader can use. They probably tie the code to an outside step list that can drift, and any reorder means renumbering. The same cleanup is going on in handle_question_with, so this routine should follow that style. I will strip the numbers, delete the empty step comments, and keep the two explanatory sentences without their prefixes.

I also considered giving every step its own descriptive comment. Most steps are self-describing calls, though: start_power_watcher, write_autostart_on_first_run, refresh_recent_menu, the start_link loop and the final return. Paraphrasing them would be noise. Comments stay only where the code cannot say it, such as the read-once setting and the early-return behaviour of the create_item chain. No statements, order or error paths change: the item creation and std::unexpected returns, the panic on a null default_icon, the tray creation and the link loop all stay as they are. No test needs to change, because behaviour is untouched. Existing tests of setup_app_with through SetupHooks should pass unchanged, and a build is enough to confirm nothing else moved.